When the program is started with Qt's own command-line options next to the uninstall switch, it fails to recognise the uninstall request. This is because the check compares the whole joined argument text against the switch. Whether to uninstall should be decided once, from the arguments as the user gave them. Qt's options should not break that decision.

Today detectProgramFacts takes the argument list, drops the program path, and joins the rest with spaces into argumentString. Startup::runUninstallIfAsked then checks whether that string equals kUninstallSwitch. This is fragile. Qt removes its own options from the list that QCoreApplication::arguments() keeps, so the joined text may not match what the user typed, and any extra argument defeats the exact comparison. The caller in runWindow already holds a parsed LaunchRequest, and uninstallWithoutDisplay runs only for an uninstall. So each caller already knows the answer. I am replacing the string with a bool, uninstallRequested, passed into detectProgramFacts. I could also re-parse arguments inside the function, but that would repeat the launch parsing.

The header field, the form test fixture (which now takes a LaunchRequest), and runUninstallIfAsked all have to follow. A test should check that the Uninstall request, and only that one, triggers the uninstall path.